Both the update flow script and the demo flow script take a screenshot named "welcome". When screenshots from different flows are gathered, the images can't be told apart and may overwrite each other. Each flow's welcome screenshot should have a distinct name.

Each script-building function in this file returns a sequence of text commands for the installer automation. update_script waits for the update welcome text and then runs "screenshot welcome". demo_script waits for "What would you like to install?" and also runs "screenshot welcome". The two screens differ, but the captures share one name. If the screenshots end up in a common place, or are matched by name later, one image probably replaces the other or is credited to the wrong screen.

The smallest fix is to give each capture a name that says which flow it belongs to: "update_welcome" for the update flow and "menu_welcome" for the install menu in the demo flow. Changing only one of the two would also work, but it would leave a bare "welcome" that still says nothing about where it came from. I still need to check the rest of the project for anything that looks up a screenshot by the old "welcome" name, such as documentation, image lists or comparison baselines, and update it to match. scenery_script and the other builders need a look for any other duplicated screenshot names. A test should check that every screenshot name is unique across all the generated scripts.